When a run in the optimisation dialog leaves periods unplaced and finds a rule change that would let some of them in, the results list names that change ("Proposed change: ..."). The user then has to leave the dialog and edit the rules by hand. I want a button on the statistics page that puts the proposed change into the rules after asking the user first. The results should say that the change was applied, and the dialog should report that data changed so the caller knows the rules are different. The user can then run again at once.

Today the statistics page has Start, Stop and Close buttons. startRun clears the results, the progress line, the gaps and the graph, and then fills m_lastRun. When a run finds a proposal, m_lastRun.proposal holds it and the results show its text, but nothing in the dialog can act on it. The dialog also has no Prompter to ask through. runOptimisationDialog has one and uses it elsewhere, but it only hands the dialog d, settings, ui and parent. A confirmation prompt from inside the dialog therefore needs a way to pass the prompter in. I will add setPrompter rather than a constructor argument, so existing constructions and tests keep working. Without a prompter the button simply stays hidden.

The apply step should reuse the existing command for proposals. I will include ruleproposalcommand.h and call applyProposedChange(m_d, proposal, *m_prompter). That keeps the question "Apply the proposed change?" and the rule edit in one place instead of writing it again in the dialog. If it returns false, either because the user said No or because it failed, nothing changes: the proposal stays and the button stays visible. If it returns true, I set m_changedData so runOptimisationDialog sees the change through changedData(). I add an "Applied: ..." line naming the proposal text, clear the proposal and hide the button. applyProposal also guards against running(), a missing prompter and a proposal whose found flag is false, so a stray call does nothing.

Visibility belongs in setRunning, because that method already decides what is enabled. The button shows when no run is active, a prompter is set and m_lastRun.proposal.found is true. startRun must reset the proposal at the start of each run, next to the other clears. That way an old proposal can't show the button during or after a run that found none. The button goes on the left of the row, before the stretch, apart from Start, Stop and Close.

The test should build a case that can't fit: T1 is limited to 2 periods a day on 2 days and has five periods. It should run the initial solution and check that the result mentions "Proposed change: " and that the button is visible. Then it clicks the button with a scripted dialog answering No and then Yes. On No the rules are unchanged and the button is still visible. On Yes the rules differ, changedData is true, the last result starts with "Applied: ", and a fresh run leaves nothing unplaced and keeps the button hidden.